The window layout test sets up each scheme at its data dialog's start values. Scheme 5 is checked only that way. With those values the dialogs' start point never gets past 850 °C, so the scheme 5 sweeps do not draw every point. The program itself starts scheme 5 with a different block of values, and with that block every point is drawn. That case is never laid out or screenshotted, so overlapping or clipped text there goes unnoticed. I want each window family that serves scheme 5 also checked with the program's start block, as a separate variant with its own name and screenshot. I also want the kept-window note for the haz profile to state the real tick ranges for both cases it describes.

Right now `NoTextOverAnotherOrOutsideTheWindow` loops over `family.schemes`. For each scheme it calls `install_at_dialog_values`, runs `family.compute(scheme)`, and then, for each language, records the drawing and names the variant and the PNG with `std::to_string(scheme)`. `install_at_dialog_values` resets `current_model`, installs the start scheme, and then loads the dialog's start texts as OK would. For scheme 5, those texts keep the dialogs' start point at or below 850 °C. So the sweeps leave out points, and the fully drawn layout, the one a user sees first, is never tested.

I want an extra column, not a change to scheme 5's existing one, so both setups stay covered. I'll give it a sentinel scheme number, `scheme5_program_start = -5`. Negative numbers are never real schemes, so there is no clash, and the loop can keep using plain ints. A helper `columns` walks through the family's schemes and adds the sentinel right after every 5. That way only families that serve scheme 5 get the new column. `column_name` maps the sentinel to "5'" for the variant tag and the screenshot file name, and every other scheme to its number, so existing names do not change. An `int` flag or a pair type would also work, but then the loop and the many places that pass `scheme` along would all need rewriting. The sentinel keeps the change small.

For the sentinel, `install_at_dialog_values` resets the model, installs the start scheme, and calls `install_scheme(5)`, failing if that fails. It then sets `ppr5_parameters` back to a default `Ppr5Parameters{}`. I expect that default is the block the program starts with, but I need to check that it really is. It skips loading the dialog texts. `family.compute` has to get the real scheme number, 5, not -5, so that call translates the sentinel. `picture_scheme` is worked out from `family.schemes`, so the sentinel doesn't change it. Whatever compares `scheme` with `picture_scheme` will never match -5, which is fine. One thing I still need to look at is that nothing else inside the loop treats `scheme` as an index or a valid scheme number.

The new column draws every point, so windows such as the haz profile may show text that sits outside the window in ways the dialog values never caused. The kept-window entry for `(seyffarth|shorshorov)_haz_profile_.` explains why its value-axis labels go above the plot top at rows 96 to 140. I'll make that explanation concrete for both cases it covers. For hardness at the start scheme the range is 260 to 272 with step 4, the labels run 260 to 276, and 276 sits at row 100. For thin plate the range is 351 to 365, the labels run 352 to 368, and 368 sits at row 130. Both fall inside the kept rows, so the window itself is unchanged and only the note gets more exact.

The test should show that every scheme 5 family is laid out in every language both ways, with "5'" variants and "_5'_" screenshots. It should still fail on any overlap or text outside the window that the kept list doesn't cover. And install must succeed for the sentinel.